Two UI scenes, "text-job-busy" and "closing-under-a-job", each start by building the same setup by hand. They dismiss whatever is open, unlock with a password, put a short text in the decrypted view, and park a job on the job queue that blocks until a semaphore is released. The copies can drift apart, and a third scene needing the same state would copy the block again. I want both scenes to share a single definition of "a session with a short text and the job queue held" and keep behaving exactly as they do now.

Right now each of the two scenes repeats the same six steps after checking that `screen` is non-null. They call `dismissAll`, then `sendPassword` with the passphrase, then `setText` on the probe's `decryptedTextView` with a fixed sentence, then `checkStateChange`. Then they create a shared `QSemaphore` and hand `runThenCallback` a job that calls `acquire()` on it, with a no-op callback taking `JobResult<std::monostate>`. Each scene keeps the semaphore as `gate` so it can release the queue later. Only what follows differs: one scene focuses and clicks the encrypt button, the other turns off quit-on-last-window-closed and closes the main window.

I'll pull the common part into a helper in the anonymous namespace, after `dismissAll`, which it calls. It takes the `SceneContext` and the `FirstViewController*` and returns the `std::shared_ptr<QSemaphore>`. Returning the gate, rather than storing it somewhere shared, keeps ownership as it is: the job lambda holds one copy and the scene holds the other, so the semaphore outlives whichever finishes first. The scenes can take it as `const auto`, since they only call `release()` on it, which works through a const shared_ptr. The null check on `screen` stays in each scene, ahead of the call. A short comment on the helper should say what state it leaves behind: a text job or a close will wait behind the held job.

No behaviour should change. The order of calls is the same and the strings are the same, so the rendered scenes should come out identical. The check is that both scenes produce the same output as before. If other scenes build this same state by hand, they could switch to the helper too, but that needs a look first.